Checking whether any row fits can take far too long. A search that finds nothing runs to the full per-row step budget and may prove little. The feasibility check should stay quick and assume a row exists when it cannot settle the question cheaply. The finishability test should stop wasting steps on rests that plainly fill.

Right now `any` calls `make` with cap 1 and the cheapest making. `full()` picks its step limit from `how_`: `most_steps_exhaustive` or `most_steps_per_row`. So a dead-end "is there any row" search can burn thousands of steps before it gives up. I want a separate, small budget for `any`. I'll add a `step_cap_` member. It stays 0 unless a caller presets it. `make` fills it in from `how` when it is unset, records in `cut_short_` whether the steps ran out, and resets the cap to 0 afterwards. That way a later `make` isn't left with the small cap. `any` then reports true if it found a row or if it was cut short. The header comment says a row is "taken to fit" in that case, because proving there are none costs more than it saves.

I'm also adding `covering_cuts_`. It is computed per `make` as the ceiling of board over (board minus min piece), with a fallback when the spread is within `tol_`. With that many cuts, any rest of at least cuts times min piece fills, so `finishable` can return true early. Tests should pin down three things: `any` returns true when the search is cut short, a normal `make` keeps its usual budget after `any` runs, and `finishable` still agrees on the cases that are within reach.